In the sequence editor, the up and down arrow buttons each carry their own copy of the same step-shifting logic. That logic covers Ctrl for a step of 5 and Alt for shifting the random ranges instead of the values. The two copies can drift apart. The buttons should share a single behaviour and stay symmetric, differing only in direction.

Today btnUpClick and btnDownClick are near-identical. Each cancels MIDI learn and picks a delta of 5 or 1 depending on IsCtrlDown. The down handler negates that delta. Each then calls ShiftRandomRanges when Alt is held, or ShiftValues otherwise. The only difference is the sign, so any later fix to one handler has to be remembered in the other.

I'll move the body into one private member that takes a direction of 1 or -1 and multiplies it into the Ctrl-dependent magnitude. The two click handlers then just pass their sign. That way the Ctrl and Alt handling lives in one place. The header needs the declaration, with a short comment on the modifier keys. Behaviour must not change: up gives +1 or +5, down gives -1 or -5, and Alt still routes to the random ranges. A test should press each button with no modifiers, with Ctrl and with Alt, and check the delta and which shift method the sequencer receives.